When a prompt gives a fade a colour, such as "fade out to white" or "hiện dần từ trắng", the parser records the colour on the fade action, but playback still fades through black. The colour named should show wherever the picture has faded. Black stays the default.

Right now EvaluateStep runs the step's actions, adds the carried fields and sets out.alpha through ApplyFades. Nothing tells the renderer what colour lies behind the faded picture, so a fade given white, and now stored with hasColor set by the parser, plays the same as plain black. The parser leaves hasColor false when the colour is black, so black fades need no special case here. I'll add a helper that walks the whole program's steps and takes the first fade action, by IsFade, that has a colour. It sets fadeColourOn and the RGB fields on FrameState. I scan the whole program and not just the current step because the faded state carries across steps. A "fade out to white" step followed by a hold should stay white until the picture fades back in.

Taking the first coloured fade keeps the result fixed when a prompt names two fade colours. Mixing them wouldn't fit one backdrop. FrameState needs the new fields, and the shader or compositor has to blend toward that colour by alpha, which I still need to check. Tests should cover: "fade out to white" reports white with fadeColourOn at 1; a plain fade leaves fadeColourOn unset; when two fades carry colours, the first one wins in every step.